When a file is added under a name that is already in the archive, the "Duplicate name" warning points at the wrong place. It skips the Python line that made the call and blames the frame above it, so users cannot find the offending line. The warning should be attributed to the code that called in. The mismatched-name error ("File name in directory %r and header %r differ.") should keep its exact text. The deflate method number should be defined once, next to the other compression method numbers.

In `add_file`, a repeated `filename` triggers `warnings.warn` with `stacklevel=2`. This code runs in C++, so there is no Python frame of its own on the stack. At the default level of 1 the warning already lands on the Python frame that called in. Level 2 moves it one frame further up, which is the misattribution. I will drop the argument and leave a short comment saying the default blames the caller.

While I am in this code, I want the messages built in one way. `quoted` currently formats with `str.__mod__` and then casts the result to `std::string`. `read_local_record` copies the same steps inline for its two-value message. I will make `quoted` return the formatted Python object and use it in both places, passing a tuple for the two-value case. That removes the round trip through `std::string`, and `warn` receives a Python str directly. This depends on `raise` accepting a `py::object` message. I still need to check its overloads, and also check any other callers of `quoted` that may rely on getting a `std::string` back.

Separately, `DataCheck` keeps a private `kDeflated = 8` next to `zip::kStored`. I will add `kDeflated` beside `kStored`, `kBzip2` and `kLzma` in the shared header, use `zip::kDeflated`, and drop the class-local copy.

A test should add the same path twice under `warnings.catch_warnings(record=True)`. It should assert that the warning's filename and line number are those of the calling test line, and that the message text still reads "Duplicate name: " followed by the repr of the name. A second test should pin the exact BadZipFile text when the central directory and local header names disagree.